When DVD-format muxing is told to split output by a maximum file size, each piece (out.vob, out001.vob, …) should be usable as a video object on its own. Today the split pieces probably carry over state from the previous file. A piece may not open with a navigation pack, its VOB number may not advance, its VOBU search pointers may reach across the file boundary, or its elapsed time may not restart. Authoring tools and players read each file independently, so every piece should start with a nav pack, be numbered in sequence, and keep its navigation data within itself.

The existing DVD tests in this suite cover a single output file, for example checking that dvdauthor accepts the result and lsdvd lists a title. Setting `max_file_size` on the settings from `mpegOutMuxDefaults(&settings, 4)` makes the muxer roll over to a second file named with a numeric suffix. I suspect the muxer treats that rollover as a plain byte-stream cut. The navigation state keeps going from the first file: the first sector of the new file may not be a nav pack, the VOB id stays the same, and the previous-VOBU pointer and elapsed-time counter keep their values from before the split. Nav packs are written with forward and backward pointers and an end address, so any state carried across the split gives offsets that point outside the file.

The fix belongs in the muxer's file-rollover path, which still needs a look. Opening a new file should start a new video object. The next pack written is a nav pack. The VOB number goes up by one. The "previous nav pack" tracking resets, so the first VOBU in the file has no backward link. The last VOBU before the cut gets its forward link closed off as "none" and its end address bounded by the file's end rather than by the next nav pack in the following file. Elapsed time restarts at zero. A split that simply starts a fresh muxer would also lose the stream continuity, so I would reset only the per-object navigation state.

The test should pin this down byte-for-byte. I use two elementary streams and a small `max_file_size` of 2, which should give at least out.vob and out001.vob. For each file I check that its size is a multiple of the sector size and that sector 0 is a nav pack. For every nav pack, nav[1056] must be the file index plus one. The end pointer at 1039 must reach only to the sector before the next nav pack, or to the end of the file. The forward pointer at 1345 must be `0x80000000 | distance` to the next nav pack, or 0x3FFFFFFF for the last one. The backward pointer at 1349 must mirror that for the previous nav pack. Elapsed frames at 1059 must be zero for the first nav pack.

Edge cases: the last VOBU of a file, the first VOBU of the next file, and making sure that splitting happens only on sector boundaries.